The layer outline redoes its whole selection pass whenever the store reports a page, revision or page-token change, even when the tree's rows did not change and the selection is the one already on screen. Each pass looks up the row of every selected id again and compares it with the view's current selection, so editing a large document with many layers selected costs work on every revision for no visible result. The outline should leave the view alone when nothing it shows has changed. It must still reapply the selection whenever rows appear, disappear or move, or the user picks something.

Today `refresh` runs `m_model->refresh()` inside the `m_applyingSelection` guard. It calls `restoreExpansion` only when the model reports a rebuild, but it calls `applySelection` every time. `applySelection` builds `wanted` with `rowsOf(selection)` and maybe reveals ancestors. It then gathers `selectedRowList()`, turns both lists into sets and compares them. This is probably cheap for one layer, but it happens on every revision. When nothing was rebuilt, the rows and the selection they show have not moved. A real selection change comes through its own `selectionChanged` connection anyway.

I will have `refresh` return early when nothing was rebuilt. I will also let `applySelection` skip its work when the store's selection equals the set it last applied and the rows are known to be untouched. That needs two members in the header: `m_shownSelection` and `m_rowsKept`, which starts false so the first pass always runs. Any of `rowsInserted`, `rowsRemoved`, `layoutChanged` or `modelReset` on the model clears `m_rowsKept`, because a model index that held the selection may now point somewhere else. I could compare the view's selection on every call instead, but that is the cost I am trying to avoid. Listening to the model is cheap and covers the cases where indices change.

`pushSelection` also clears the flag. After the user clicks, the rows show their own choice and not the set last applied. The store may then report a set that differs from the click, or one equal to the old `m_shownSelection`. Either way the full comparison has to run. Tests should check four things. A revision change with no rebuild leaves the view's selection untouched. Inserting or removing rows while the selection stays the same puts the right rows back in the selection. A user click followed by the store's echo ends with the store's set shown. The very first apply always selects rows.